Looking up an object's block and slot in the element pool needs a division by the block or slot size, and on the free path that is costly. I want this lookup to be faster while still giving exactly the same block and slot for every offset a chunk can hold.

The pool maps an object to its block and slot from an offset and a size, probably with plain integer division today. Division is slow compared with a multiply and shift, and this runs on every free. So I want to precompute a reciprocal per size in a small ElementPool::Divisor and divide by multiplying with it. Restricting sizes to powers of two would also avoid division, but it would waste memory for the odd element sizes. The catch is that a reciprocal with too little precision is off by one for some numerators, and only near the top of the range. It must be exact over every offset a chunk can produce, not just on typical values.

The test should check this exhaustively rather than by sampling. It runs Divide against n / d for every n from 0 up to 8u << 20. It uses small divisors like 8, 40 and 112, and large even ones like 40144 and 3000144 that are probably block strides. Counting the mismatches keeps the failure output readable, and SCOPED_TRACE names the failing divisor. The test needs the cstdint include for std::uint32_t.